The trace view's Qt model currently builds the header tooltip texts and the screen-reader description of cell marks by itself. These should come from the toolkit-independent trace table, so that any front end shows the same wording. The visible behaviour must stay exactly the same.

Right now TraceItemModel::headerData switches on table_.kind(column) and returns a QStringLiteral for each column kind, formatting the variable name into the Variable case. In data(), the AccessibleDescriptionRole branch collects "入力した値", "前の行から変わった値" and "区切り" into a QStringList from typed, changed and section, then joins them with "、". Both are pure wording about the table, with nothing Qt-specific in them, so I'm moving them into TraceTable. There they become headerHint(column) and marks(column), each returning std::string. The Qt side then only converts with qt_convert::text. I'm also exposing description() while I'm in the header, probably for another caller that still needs a look.

The wording and order must not change. In marks the order is typed, then changed, then the section mark only on the Step column. The separator goes only between words, and the result is empty when nothing applies. A test should pin the joined strings: several marks, a single mark and none, and the hint for a Variable column that includes its header.